When a UPnP receiver's device description carries a friendly name or UDN that is not valid UTF-8, such as a Latin-1 "Küche" or a UDN containing byte 0xFF, the text reaches the saved settings unchanged. The next save then fails, and after that nothing is saved and no receiver gets registered. Such text should be read as Latin-1, so it ends up as valid UTF-8 and discovery and saving keep working.

Today parseDeviceDescription hands friendlyName and uuid back as whatever bytes the description held. That uuid probably becomes a key in "KnownUPnPDevices", and the name a value in it. When the settings are written, serialising that dictionary throws, so one badly behaved TV stops every later save. I could catch the failure at save time, and the settings side probably needs that defence anyway for depth and other bad values. But the cleaner fix at this boundary is to make the parsed text valid UTF-8 before it leaves the parser, so every later user, settings and logs alike, sees sound strings. Dropping the device or the field would lose a real receiver for the sake of a few bytes. Reading invalid input as Latin-1 keeps every byte meaningful and lets a user still recognise the name. The Chromecast description path probably shares this, and its tests expect the same result.

The conversion has to leave text that is already UTF-8 alone, including multi-byte characters like é and ☃, so it cannot decode everything as Latin-1. The test should cover a Latin-1 name, a UDN ending in 0xFF (it must become "ab\u00ff" after "uuid:" is removed), valid UTF-8 passing through unchanged, and a lone continuation byte 0x80 becoming U+0080. Each case should check both friendlyName and uuid.